Picking the weekly or quarterly futures contract goes wrong in a few ways. The choice never checks that a row belongs to the family the user asked for. It only accepts contracts whose state is "live", so right after the exchange rolls its period names, a contract that is about to open is skipped and the wrong one, or none, is shown. Nothing records when a contract is listed, so the user cannot be told that a period's contract is not listed yet. The monitor should show the right contract for the family and period, including around a roll.

In this file, `ReadInstruments` reads four fields from each instrument row: `instId`, `alias`, `state` and `expTime`. `ChooseContract` then picks a row for a period. It keeps rows whose state is exactly "live", drops expired rows only when an optional `nowMs` is given, and returns at once the row whose alias names the period. Failing that, it falls back to the expiry order, using the `MonthOf` helper to find a quarter month. The choice never looks at the family. It also has no way to treat a "preopen" contract or a contract's listing time. Around a roll, those are exactly what decide which contract the user means.

The choice is going to grow: it needs a family argument, "preopen" rows, a required current time, and a notion of the earliest expiry in a family. I would rather move it out of this file than keep adding to it here, because this file is about reading the exchange's answers. The plan is to take out `ChooseContract` and `MonthOf`, which also drops the `<algorithm>` and `<chrono>` includes that only they used. The new chooser goes in its own module. The fuzz harness already points at a separate contracts header, with `ChooseContract(rows, family, period, now)`, `OfFamily` and `EarliestExpiry`. Every other caller of the old four-argument-less form still needs a look so that it includes that header and passes a family and a time.

What this file still owes the chooser is data. The reader has to take `instFamily` and `listTime` from each row. `instFamily` is handled like `alias`: a missing value becomes an empty string. `listTime` is handled like `expTime`: I collect it as an optional string and convert it with `Millis` when the row closes, so a missing or unreadable value stays empty rather than becoming zero. I must reset `listTime` together with `expTime` after each row. Otherwise one row's listing time would carry over into the next row that lacks one. The `Instrument` struct gains both fields in the header, and the old `ChooseContract` declaration leaves it.

A test of the reader should pin down several things. `instFamily` and `listTime` are read per row. A row without a `listTime` gets none, even when the row before it had one. An unreadable envelope still yields no rows. The fuzz target should check that whatever the chooser picks has a state of "live" or "preopen", is of the requested family, expires after `now`, and expires no earlier than the family's earliest expiry. It should run that check with both an empty and a named family.